If the editor crashes, is killed, or the machine loses power while a ROM has unsaved edits, every applied change since the last save is lost. There is nothing on disk that records those edits. The editor should keep each change that alters the image as it happens. The next time the same file is opened, the user should be able to restore those changes as ordinary undoable steps, or set them aside. If a change cannot be kept, it should not be applied, and the user should be told why. Closing, saving, or returning the image to its saved state should clear what was kept.

EditorState sits between the UI and RomDocument. At the moment OpenRom opens the document and notifies observers. ApplyEntry, ApplyValue and ApplyEntries forward to the document and then resync the selected entry. Undo and Redo pass the document's answer to ShowStepEntry. Nothing writes the unsaved steps anywhere outside memory, which is why a crash loses them. The document is getting a hook for a RecoveryJournal. With it, each step reaches the journal before the image changes, and a step the journal refuses is not taken. The reason is held for TakeRefusal. EditorState has to own that journal and wire it into the open, save, close and step paths.

The journal belongs in EditorState, not in RomDocument, because recovery is policy for the editor. qlm and the model's tests keep it off. So recovery stays off unless EnableRecovery is called, and that call both sets m_recoveryOn and hands the document a pointer to m_recovery. The journal member is declared ahead of the observers. The pointer is only ever used while both objects are alive. On open, if recovery is on and the document has a FileIdentity, I attach the journal to the path, identity and current bytes. What it finds there is then exposed as PendingRecovery. RestoreRecovery feeds Continue() into document.Replay, which re-takes the steps as separate undoable steps. SetAsideRecovery moves them out of the way. When the file has no identity I skip attaching, since a journal could not be matched to it later.

Every step-taking call except RestoreRecovery now routes through one AfterStep. It posts any refusal the document held, posts any notice the journal raised (for example, recovery switching itself off), and removes the journal's contents once the document is open but no longer modified. That last check covers undoing back to the saved state, where there is nothing left to recover. In ApplyEntry and ApplyEntries I first check ShowsEntries, then capture the document's result. AfterStep runs before the early return on failure, because a refused step is exactly the case whose reason must reach the user. Undo and Redo likewise run AfterStep between the document call and ShowStepEntry. ApplyValue runs it after the document call and before the conditional reselect. Notices go out as a new EditorChange::Kind::Notice, and TakeNotice hands the text over once.

Saving moves the baseline. After a successful Saved outcome, if the journal is attached and the document has an identity, I rebase it on the new identity so later steps count from the saved file. CloseRom calls DropRecovery first, because closing means the edits were saved or let go. DropRecovery does nothing unless the journal is attached. Otherwise it removes the journal and detaches it. The exit path also uses it.

One edge worth thinking about: OpenRom attaches without detaching a previous journal. Whether a reopen without CloseRom leaves a stale attachment probably depends on how Attach itself handles an already-attached journal, and that still needs a look. A second: AfterStep's removal ignores whether anything was actually journaled, which is fine because Remove on an empty journal should be harmless, but RecoveryJournal needs checking to confirm it.

Tests should pin down several behaviours. With recovery enabled, a refused apply leaves the image unchanged, returns false, and produces exactly one Notice whose text TakeNotice returns once. Undoing back to unmodified empties the journal. A save rebases, so a subsequent open finds only post-save steps. Close drops the journal. Replaying after a simulated crash restores the bytes and lets Undo take the steps back one at a time. With recovery off, no journal activity happens at all.